The throughput benchmark keeps two near-identical child-process writers: one feeding the pseudo-terminal master and a separate one that accepts the window's TCP connection and feeds that. Their write loops can drift apart, so the two modes may not measure the same thing. One writer should serve both, with the TCP mode taking its connection first.

Today main picks startTcpWriter(listenFd, payload) when a listening socket exists, otherwise startWriter(master, payload). startTcpWriter forks, sets PR_SET_PDEATHSIG, accepts, writes in 64 KiB chunks, exits on a failed write, then pauses to hold the connection open. That duplicates what startWriter already does for the pty. I'll give startWriter an `accept` flag defaulting to false. When it is set, the child replaces `master` with the accepted descriptor before the same write loop, and main calls startWriter(listenFd, payload, true). Then startTcpWriter can go from the helper header. I still need to check that nothing else in the project calls it.

The old TCP path exited at once if accept failed. Here a -1 descriptor goes straight into the loop, and the first write probably fails and ends the child through whatever error handling startWriter has. That needs a look. I also need to confirm startWriter's tail keeps the connection open the way pause() did. Otherwise the window may see the peer close mid-measurement. A benchmark run in both pty and TCP modes should still deliver the full payload.